When two day-part messages arrive from the other display back to back, the echo rule breaks down. A display that is not the master should never send the master's day parts back, but today it can echo one of a burst. The master should answer every one, in order. Also, after a power cut, a non-master display's start-up default day part can override the master's restored day part and then be sent out. I want the origin of each change followed reliably, and the test extended to cover two messages arriving together.

Today, applyRemoteDayPart stores the incoming value in m_lastRemoteDayPart and calls set_nextDayPart. processDayPartChange runs later, through a queued connection on nextDayPartChanged. It treats a change as the master's only if its value equals m_lastRemoteDayPart, then resets that to -1. This works for one message at a time. When two packets are processed before the event loop runs, the single int holds only the second value. The first queued change, for day part 1, is compared against 0 and goes out as if it were our own. The reset to -1 then makes the second change go out as well. Matching on value is fragile in other ways too. It depends on the "refused" special case, and a local change that happens to equal the last remote value would be suppressed.

The fix I want is to record where each change came from at the moment it happens and hand that along with the queued signal. I will add a DayPartOrigin enum (Here, OtherDisplay, StartUpDefault) and set m_dayPartOrigin around each call that can change the day part. A direct, unqueued connection on nextDayPartChanged pushes the current origin into a QQueue. processDayPartChange dequeues one origin per change, so a burst keeps its order. A refused set emits no signal, so nothing is enqueued and the old refused special case goes away. A display that is not the master returns early unless the origin is Here. The master sends every change.

The start-up default needs the same treatment. doDefaultDayPartSignal currently calls loadDefaultDayPart directly. On a non-master display, the master's day part can arrive first, for example the one it restores after a power cut. The default would then overwrite it and be sent. I will route that signal through a lambda that does nothing when the master's day part has already arrived (m_dayPartFromMaster). Otherwise it marks the load as StartUpDefault on a non-master and Here on the master. answerResyncRequest currently calls processDayPartChange directly, which would now consume a queued origin that belongs to a real change. So I will split the sending into sendDayPart and have the resync answer call that. The individual-day-part check, the 0 to 9 range check and the talksToOtherDisplay check move into sendDayPart.

In the dayPartGoesToTheOtherDisplay test, the received column becomes a list of day parts fed in one after another before any events are processed, with an empty list meaning "set 1 locally". I will build each packet from CanMsg::TULMSGSINGLE_DAYPART_SET and the value rather than from a hex literal. The check on nextDayPart becomes the last received value, or 1 when the list is empty. Two new rows pin down the new behaviour: a mirror receiving 1 then 0 sends nothing, and a master receiving 1 then 0 answers "103:1" and "103:0" in that order. The existing rows keep their expectations, including the individual-day-parts row that sends nothing.

The two-display comment about the mirror answering the primary's resynchronisation should be reworded so it no longer suggests the mirror's start-up default goes out. The power-cut holding test exercises the restored day part path end to end. Whether set_nextDayPart with an unchanged value emits the signal still needs a look, since the queue relies on exactly one entry per emission.